Today `settings set` takes the URSSAF client-secret either inline with `--client-secret S` or from a file with `--client-secret-file F`. The inline form is the one the usage text lists first, yet it leaves the secret visible to everyone in the process list. I want people steered toward the file, and I want the secret also accepted from the environment, through `VELORA_SAP_CLIENT_SECRET` or `VELORA_SAP_CLIENT_SECRET_FILE`. That lets scripts and services configure the connexion without putting the secret on the command line. The usage text should explain why. Turning the connexion off must keep working as it does now.

Right now `parseSet` only knows the two options. It rejects having both, and it refuses a `set` with nothing to change. When a file is given, `runSettings` calls a `readSecretFile` that is local to this file. That function reads the whole file and keeps its first line without the line ending. The usage string lists `--client-secret S` before the file option and says nothing about where the value ends up being visible. The other CLI pieces are gaining a shared `readSecretFile(path, what)` that caps the read at 64 KiB and describes which secret it failed to read. There is also an environment fallback for the database password, so this command should follow the same pattern.

I'll drop the local helper and call the shared one with "du client-secret", so the error message reads as before. For the environment, I add a fallback in `parseSet` rather than using `secretFrom`. `secretFrom` reads the file on the spot, and I want to keep the current flow: parse first, then read the file in `runSettings` while the settings are being applied. The fallback runs only when neither option was given and `o.connexion != false`, which means the connexion is unset or on. That way `--connexion off` with a secret lingering in the environment doesn't trip the "efface le client-id et le client-secret" conflict.

The order of the checks matters. If `VELORA_SAP_CLIENT_SECRET` is present, it wins even when it is empty, using `contains` rather than a non-empty check. Otherwise the `_FILE` variable's value becomes the file path, and it stays empty when that variable is unset. The fallback has to come before the "rien à changer" check, so that a bare `settings set` with the variable set counts as a change. I'll also reorder the usage line to put the file option first and add a short French note about the process list.

The tests should pin down a few things. A bare `set` with `VELORA_SAP_CLIENT_SECRET` set saves the settings, and a following `test` then connects. The `_FILE` variant works the same way. Usage errors mention `--client-secret-file`. Neither secret ever appears on stdout or stderr. An unreadable `--db-password-file` gives exit code 2. The refused-credentials message changes too, but that comes from elsewhere.